The sound functions exposed to scripts (BGM_Play, Voice_Load, Voice_PlayFile, Voice_PlayBackgroundFile, SE_Load, SE_PlayFile, SE_LoopFile) take their file-name argument as a plain string and pass it on unchecked. Other script functions that name pictures or data files are getting the shared data-file-name check, and the sound functions should behave the same way. A name that fails the check should be reported against the calling function's name and then do nothing: the play functions return without playing, and the two load functions return -1, as they already do when there is no sound system.

Right now each of these bindings builds a std::string from a.Str(1) and uses it directly. The name goes into bgm.Play, into LoadIntoSlot for the voice and SE handlers, or gets joined into a path such as "voice\\ogg\\" + name + ".ogg". Apart from the existing name.empty() checks in a few places, nothing looks at what the script passed. The layer, background, adventure, button and enemy bindings are switching to a.DataFileName(index, functionName), which returns nullptr when the name is not acceptable. The sound file should use the same check, so a bad name is handled one way no matter which function receives it.

I follow the pattern the other bindings use. I call a.DataFileName(1, "<function name>") with the literal name of each binding, return early on nullptr, and otherwise copy the result into the same `name` string the rest of the body already uses. That keeps each function's body as it is. The early return has to match what the function already returns when it fails. The load functions return ReturnNumber(L, -1), the same value they give when MainSounds() is null, so scripts that check for -1 keep working. The play functions just return 0. I could add the check in a helper below, such as LoadIntoSlot or PlayVoiceFile, but those never learn which script function was called. Putting it at the binding level is also how every other file does it.

I keep the existing name.empty() checks after the new call. I have not confirmed that DataFileName rejects an empty string, and an empty name should still do nothing rather than build a path like "voice\\ogg\\.ogg".

What gets read changes for the functions with more arguments. In BGM_Play, SE_PlayFile and SE_LoopFile the name is read first, so a rejected name now returns before the loop flag or position is read. In SE_LoopFile that means the second argument is no longer read, and so no longer checked, on that path. The comment above it says exactly-two-argument calls check it. That is acceptable because the call is abandoned anyway, but I should reword the comment or note it. The other bindings are not consistent on this: StgEnemy_LoadLifeGauge reads its ints before returning.

Tests should cover each of the seven functions. For every one, a rejected name should produce the report naming that function and have no effect: no music change, no voice or SE played, and nothing loaded into a slot. Voice_Load and SE_Load should return -1 in that case. A valid name should behave exactly as before, including the loop flag and position for BGM_Play and the two-argument rule for SE_PlayFile. An empty string should still do nothing.